The rapid-test window test has its own local class that applies the program's theme while screenshots are taken. New layout tests for the sign-in screen and the message bar also need the real theme, so that they check what users actually see. Each test should not keep its own copy. I want one theme helper, shared by every window test, that also restores the application font along with the style, palette and style sheet. Then a themed test cannot leak a changed font into the tests that follow it.

This file defines ThemeForScreenshots in its anonymous namespace. The constructor saves qApp's style sheet, the application palette and the style name, then calls applyKelvaraTheme. The destructor puts those three back. It never saves or restores QApplication::font(). If applyKelvaraTheme sets a font, that font probably stays in effect for every later test in the process. That matters more now, because other tests are about to measure heights and line spacing under the theme.

The class is written for this one test, but it is about to be needed by the shell-frame test and the sign-in test. So I'm moving it into the shared window_steps helpers as ProgramTheme. It will save and restore the font too, and stay non-copyable. Here I only swap `const ThemeForScreenshots theme;` for `const test::ProgramTheme theme;`. Then I drop the local class and the includes that only it used: kelvara_theme.h, QApplication, QPalette and QStyle. window_steps.h now pulls in QPalette and QFont, and the .cpp includes the theme header itself. The restore order stays as it was: style sheet, then style, then palette, and the font last, so setting the style cannot undo the palette. I'm not using a test fixture, because a value that lives for the test's scope is enough and keeps the theme opt-in.

This test's behaviour should not change. It still sizes the window to 1100 by 1500 and saves the same screenshot, now under a helper that also resets the font. The new sign-in and message-bar tests will exercise the shared helper. Running the whole suite afterwards is worth doing to confirm that unthemed tests still get the toolkit's look.